The Windows platform code picks the narrow file calls' code page in several places, in two forms: sometimes the symbolic CP_ACP/CP_OEMCP, sometimes the number from GetACP/GetOEMCP. The listing helpers keep their own copy of that choice, and NameInDirectory converts UTF-8 by hand. Opening a signature file takes a mode, yet only "r" works. Finishing a signature list (flush, reach the disk, close, then replace or remove) is written separately for each platform and takes a target it never uses. I want one spelling of each rule, with the same crash-safe outcome for lists on every platform.

Today FileCodePage returns GetACP() or GetOEMCP() depending on AreFileApisANSI, and the lead-byte test uses it. NameForHost and TargetPath repeat the same choice inline as CP_ACP or CP_OEMCP. ListingCodePage exists only to do it a third time for ListedForm and LeadsBack. The symbolic and numeric code pages convert the same way, so these are one rule written three ways. I want every conversion to go through FileCodePage and ListingCodePage to go away. The comment on FileCodePage should say it is also the code page the host lists names in. ListedForm moves up next to the other name helpers and uses FileCodePage. LeadsBack converts back with it too. Nothing should change in what these functions return.

NameInDirectory sizes and fills a UTF-16 buffer from UTF-8 by hand with MB_ERR_INVALID_CHARS. WideName(path, NameInUtf8) already does this job elsewhere, and NameForHost releases its result with free. So the hand-written conversion becomes a call to WideName, and the guard reduces to checking for null. I still need to check that WideName rejects invalid UTF-8 the same way. Otherwise a bad name would get a lossy search instead of none. I also need to check that the existing free of wide further down still pairs with WideName's allocation.

OpenSignatureFile takes a mode, but on both platforms anything other than "r" gives null, and on Linux also sets EINVAL. Lists are only ever written through StartSignatureOutput, and OpenList and the tests pass "r" every time. The parameter is a choice nobody can make, so I drop it. The Windows version becomes a plain call to OpenFileToDigest with NameInCodePage. The header comment, OpenList and the tests that pass "r" all change with it.

The larger part is FinishSignatureOutput. On Windows it flushes the stream and checks ferror. When keep is set it calls FlushFileBuffers, then closes the stream, then does MoveFileExW with replace and write-through. On any failure it deletes the new file, and the list too when madeList. The order matters: the bytes must be on the disk before the file takes the list's name, so that a crash leaves the old list or the new one, never part of one. That order has to hold on every platform, so keeping one copy per platform invites drift. I would rather move the sequence into shared code, probably a new list_output.cpp, and have each platform supply only three steps. NewFileOnDisk syncs the still-open stream. NewFileReplacesList does the atomic rename. RemoveNewFile deletes the new file, and on Windows also the list made only to follow a link. The shared function also drops the unused target argument, which changes the calls in the list writer and the tests.

Splitting it into steps still needs care. The shared code has to clear output->stream before closing it, treat a failed fclose as a failed write, and call NewFileOnDisk only when keep is true and the flush succeeded. It must reach RemoveNewFile on every path that does not return true, keep being false included. The Linux side needs matching versions of the three steps, which I still need to write and check against what it does now.

For tests, the existing WrittenBytes test should pass unchanged apart from the new signature. OpeningRefused should still get null for a missing file and for a directory. Worth pinning down as well: finishing with keep false leaves the target as it was and leaves no new file behind. On Windows, names with characters the code page lacks should still list and round-trip as before.